When routes are loaded onto the card a second time, the instrument's reference amplitude in each measure record gets corrupted. This amplitude is a four-byte float at offset 224, maintained by the instrument next to the newest recording's time. Only its first two bytes survive the reload, and the last two are taken from the database. The result is a torn value the instrument never wrote. A reload should keep all four amplitude bytes from the card, while the phase that follows still comes from the database.

When routes are loaded again, the measure records on the card are merged with the database's. Today the stretch the instrument owns, starting at 216, ends after byte 225, and from 226 onward the reference is taken from the database. The existing test pins exactly that. It fills 216–225 with the instrument's own bytes, expects them back, and expects 226–231 to match the database record, under the message "past 225 the reference comes from the database".

The boundary is wrong. The amplitude is a float starting at 224, so it runs through 227. Cutting at 226 splits it: two bytes come from the card and two from the database. I want the instrument's region to run through 227, so the newest recording's time and the whole amplitude are kept. The database should supply only what follows, which the reference layout puts at 228–231 as the phase. I could instead hand the whole reference to the database. But the amplitude is the instrument's own measurement and has no database source worth preferring, so the cut belongs at a float boundary, not at a field boundary elsewhere. The loading code that defines this kept range needs a look so the limit moves from 226 to 228. Anything else that relies on the same constant should be checked too.

In the test, the instrument's bytes grow to twelve and are compared over 216–227, with a message that all four amplitude bytes are the instrument's. The database comparison shrinks to 228–231 as the phase. The fields around it stay pinned as before: the value at 52 staying 7, and the description at 63 coming from the database.